The summary that reports coverages outside their band does not agree with the band it prints. A coverage can be counted and listed as outside its two-s.d. band, or outside the table's band, even though its covered count sits inside the whole-run range printed next to it. That makes the listing look self-contradictory and can inflate the "outside" counts, including the ABOVE GOAL flag. The in-or-out decision should use exactly the range that is printed, so that a count is called outside only when it really falls beyond those whole-run ends.

Right now Summary decides whether a coverage is outside by testing whether the absolute value of CoverageZ(c.Covered, c.Runs) exceeds 2, or exceeds hi for the table's band. Band, however, prints its range as the floor of runs·p minus width·sd up to the ceiling of runs·p plus width·sd, so the printed ends are pushed outward to whole runs. Covered is an integer, so a count lying between the exact z cutoff and the rounded end is probably flagged by the z test but shown inside the printed range. The two rules disagree exactly in that rounding gap, and it affects outside, outsideTable, and which entries get listed.

I want one source for the band ends. I will split the floor/ceil arithmetic into a helper that returns the pair of ends, let Band format that pair, and add a check that a coverage is outside when Covered is below the low end or above the high end, with kCoverage as p and a width that defaults to 2. All three places in Summary then use this check: the two counters and the filter for the listing. I keep CoverageZ for the z value printed per entry, since it is still informative. Tightening the band printout to match the z test would also remove the mismatch, but whole-run ends are the honest way to show a range of counts. The comparisons are strict, so a count equal to an end counts as inside, matching how the printed range reads. std::pair needs <utility>.

A test should take a run count and coverage where floor or ceil moves an end by a fraction of a run, put Covered right at that end, and check that it is not counted or listed, while one run past the end is.